The help menu has a Keys and Controls window, but nowhere in the program can a user read notes on how the program behaves. Add a "Behaviour notes" entry to the menu that opens its own window with that text. It must stay apart from the keys help and must not block quitting.

The menus object currently exposes keysAndControls, and triggering it shows a window titled "Keys and Controls". The quit test opens that window to check that stray help windows do not stop the program from quitting. I want a behaviourNotes action beside it. It should open a separate, read-only QTextBrowser titled "Behaviour notes", and its text should begin with that heading. Reusing the keys-help window with swapped content is tempting, but then neither text could stay open while the other is read, and the two would fight over one title. So the notes get a window of their own.

The test has to pin down several things. Triggering the action shows a window found by its title. That window really is a QTextBrowser, and it is a different object from the help window. Its plain text starts with "Behaviour notes". Closing it leaves the quit-asking flow that follows unaffected. The menu wiring and the notes text still have to be written in the windows code.